When the ObjectDetails record is written out as source text, its name words and exits are read string by string. Each string costs a search for its terminator, and most objects have only a few short items. The output should stay exactly the same. The change wanted is that the usual case of short, plain lists gets walked in one step per list rather than one per string. This brings this writer in line with the other output formats, which are getting the same treatment. The lists are hot for every object in the file.

Today `write_object_lists` begins a piece of `lists_room` bytes. It then reads from `look_ahead()` one string at a time, and falls back to piecewise output when the buffer, the piece or escaping gets in the way. The new shared `list_ahead` helper finds a whole list from one 64-byte zero mask: its terminators as bits, and its closing offset. `for_each_item` then walks the items from those bits alone. I add a fast path that tries this first and returns false without consuming anything, so the existing loop remains the fallback unchanged. To share the constant, `lists_room` moves to file scope.

Unlike the plain-text printer's version, this writer quotes names with `"` and exits with `'`. So I cannot just copy items. I build text masks: for names, every byte before the end except terminators; for exits, the same minus the index byte that starts each entry, found as `terminators << 1 | 1`. The index byte is binary and could falsely match a quote. I test those masks against `escape_candidates_64` and decline on any hit. The slow path then handles the escaping as before. Only after both checks do I `take_up_to` past the exits list, so a decline leaves input untouched.

Edge cases I check are an empty exits list, where `exit_list.end` is 0 and `write_object_end` gets false, just as the room flag should be; a list whose closing 0 lies beyond the window, which `list_ahead` rejects; and 64 bytes times the per-item expansion fitting in 2048. Tests should compare output with the slow path for names or exits containing backslashes or quotes, for an exit index byte equal to a quote, for empty lists, and for lists that are just over 64 bytes.